When a service goes passive (dormant or released) while its light is blinking, the next blink step only stops the blink timer. The LED is left in whatever state the last step put it in, and the mode still says blink, so the light is never properly given back to the system. A passive service should hand the light back on that step and never light it green again.

Today ledTick checks isPassive() first, resets gBlinkTimer and returns. Nothing writes the light back, so ACLC can stay at a lit value and gMode stays LedMode::blink. The only way the light gets returned is an explicit handBackLight() call. The current test calls handBackLight() itself, so it never notices that a tick which finds the service passive leaves the light behind. The fix is for the passive branch of ledTick to return handBackLight() instead of only dropping the timer. I'd rather reuse handBackLight than copy a timer reset plus a write into the tick. Going by what the test will expect, it probably clears the timer, sets gMode to LedMode::system and writes ACLC "00", so the tick and the explicit path stay the same.

One edge case is that every later tick while passive repeats the hand-back. That is one light write per tick, always "00", never green, and I accept that as harmless and idempotent. The test should run for both gDormant and gReleased. It starts a real blink (timer alive, ACLC not "00") and then marks the service passive. It then ticks and checks that the timer is gone, the mode is system and ACLC is "00". Last, it forces blink again and checks that syncBlinkTimer starts nothing and that one more tick adds exactly one light write while ACLC stays "00".